A second start of the program is settled too late today: the main window's constructor decides whether another instance is running, and if so it ends the whole process from inside a half-built window. The running instance also passes every request from other processes straight into its internal message handling, including messages meant only for itself. I want a second start to hand over before any window exists, and the running instance to accept from outside only the requests meant for outside. Keyboard commands sent by another process, with their data, must run properly in the main window.

Right now the CTesselDlg constructor calls ClaimSingleInstance with the arguments and the instance. When the claim says the start was handed over, it calls EndProcess(0) and returns, leaving a partly built window behind. Otherwise it sets m_firstShow from claim.firstShow. In OnInitDialog the RequestEndpoint is opened with a callback that forwards every WindowRequest to Requests().Send. So the endpoint, which serves other processes, can reach any message the window handles, and it has no way to carry a payload.

I want the claim made in startup code before the application and window exist, so the window never has to end the process. That work is outside this file and still needs a look to confirm it really runs first. The window then only needs the "/Start" switch, so I read m_firstShow with HasStartSwitch(arguments, StartSwitch::Start) and include StartSwitches.h instead of SingleInstance.h. The header comment on the constructor changes to match. I keep the order in OnInitDialog: TerminationSignals is created before the endpoint, because anyone who finds the marker may signal this instance at once, and that must still go through ExitSequence.

The endpoint callback becomes OnOutsideRequest(request, payload), which runs on the endpoint's thread. It should let through only the requests meant for outside. Keyboard commands must not run on that thread, so I hand them to the window thread under a new message id, kKeyboardCommandRequest, which I add to the list in BindMessages. OnRequest treats lParam as a pointer to a KeyboardCommandJob, calls RunKeyboardCommand and returns 1. This is only sound because OnOutsideRequest waits until the job is done, so the job can live on the endpoint thread's stack. A posted, non-waiting send would leave a dangling pointer, so the send must block. SelectProfileForCommand is declared next to it, probably to be used while running the command.

Tests should pin down several things. A second start never constructs the window. m_firstShow is true only when "/Start" is present. An outside request carrying an internal-only message id is refused. A keyboard command from outside runs on the window's thread, and the reply comes only after it has finished. The SIGTERM-right-after-marker case should still reach ExitSequence.